When a long file is recovered, the progress window stays still until the whole file has been written. On a slow destination it can look stuck for a long time. The window should move steadily while one big file is being copied, and that includes the stretches that are left as holes.

Some error messages are also misleading. A symbolic link where a folder has to go is reported as if a file were there. Skipping past the largest file the destination can hold is reported as an invalid argument. Each failure should say what is actually in the way, or that the file has grown too big.

Right now `OutputFile::write` gives the whole span to `::write` and loops only on short writes and `EINTR`, so a caller's chunk reaches the file system in one go. Nothing outside hears about bytes as they land. Progress can only be counted by the caller after `write` returns. If a chunk is large and the destination is slow, the window stalls for the whole of that call. Holes left by `skip` are invisible to anyone watching, even though they make up a real part of the file's length.

The need is for the file writer itself to report bytes as they land. I want the destination folder to take an optional callback, hand it to every `OutputFile` it creates, and have the file call it after each piece is written and after each hole is left. I don't want to count progress in the callers. They hand over whole chunks, so they could never tell the window anything while a single `::write` is blocked. To keep each blocking call short, `write` splits its input into pieces of at most a fixed size. The header sets this at 256 KiB. After each successful `::write` it reports the `n` bytes that call actually took, which may be less than the piece after a short write. A hole is reported with its full length, and only once `lseek` has succeeded. `skip(0)` returns before that, so it reports nothing. The callback runs inside the write loop, so the header has to say that it must not block.

Because `OutputFile` is move-only, the move constructor and the move assignment both have to carry `progress_` across, or a moved file goes silent. The header gets the callback type, the piece size, a defaulted constructor parameter and a `writeProgress()` accessor. `RawScanSession::SaveUnits` and `SaveHit` take a progress callback and pass it to the folder they build, so raw saves report too. The UI side that feeds the window probably needs a look to wire the callback through.

On the messages. In `openFolder`, when `openat` with `O_DIRECTORY | O_NOFOLLOW` fails, I pass on the raw errno. That errno probably describes the link as if it were a non-directory, so the user reads that a file is in the way. `createFile` already has an inline check for this on `EEXIST`: it runs `fstatat` without following links, maps a directory to `EISDIR` and a link to `ELOOP`, and calls `fstatat` twice to do it. I'll pull that into one helper that stats once and otherwise returns the errno it was given. Both places then use it. Anything that is neither a folder nor a link keeps its original errno, so a plain file where a folder must go still reads as a file. When `fstatat` itself fails, the original errno stands as well.

In `skip`, a seek past the largest file the destination can hold fails with `EINVAL` on ext4, or with `EOVERFLOW`. I map both to `EFBIG`, along with the existing case of more than `INT64_MAX` bytes. That makes the message say the file is too big. I capture errno straight away, before anything else can change it. `EINVAL` could in principle mean something else here, but on an open regular file with `SEEK_CUR` the size limit is the cause I can see.

Tests should cover four cases: a link where a folder must go, a link where the file must go, a file where a folder must go, and a folder where the file must go. Each must give the reason text for what is in the way, and nothing may be written in the folder the links point to. A progress test should write slightly more than three pieces. It should expect the callback to be told piece-sized amounts with the remainder last, then see a hole reported with its exact length. The reported total should match what reached the file.